Selecting everything in a large folder of the file list, then clicking an item, is very slow, especially under Wine. Every item whose state changes triggers a full toolbar refresh and its own repaint. The Delete button image can flip and cost a graphics object each time. Each selection change should give one toolbar update and one repaint of the list. Also, work started by a device notice or an upload must not touch or fail on controls once the main window is closing or gone.

Today OnNotify calls FolderTree(window) for every notification it receives, whatever the sender. On LVN_ITEMCHANGED from g_fileList it calls UpdateToolbar directly. The list sends notifications for every item whose state changes. So Ctrl+A on a big folder, or a click after it that first clears the selection, runs a tree lookup and a toolbar refresh per item, and the list draws each item along the way. Under Wine each button image costs a graphics object and each draw is a round trip.

I will pass the NMLISTVIEW on to the file list code instead of refreshing the toolbar on the spot. That code can defer the work to a zero-delay timer, which fires only after the input has been handled. It gives one UpdateToolbar for the final selection, and holds WM_SETREDRAW while a change sweeps many items, so the list gets one repaint. Making UpdateToolbar cheaper would still leave the Delete button flipping. The tree lookup is also needed only for the tree's own notifications, so I check header->idFrom against IDC_FOLDER_TREE first. Other senders then get a null tree, and fromTree is false for them, as it should be.

Device notices and uploads can run past the window's destruction. I set g_mainWindowClosing to true at the very start of OnDestroyMainDialog, before any teardown, and reset it in OnInitMainDialog so a new main window starts clean. Device list changes from the notice thread arrive as WMU_CHANGE_DEVICE_LIST, handled by RunDeviceListChange(lParam) on the window thread. A test should select all in a folder of a few hundred files and check that the Delete button gets exactly one new image. It should also log WM_SETREDRAW on the list and moves of the status line, and count graphics objects across select-all and the click after it.